The failure-code table at the top of this file's header comment is unreadable. It documents the stage bases and sub-codes for WriteI2C, ReadI2C and ReadI2C_ByMode, but its rows have been reflowed into long wrapped lines. Cells from different rows now run together, and some row separators sit mid-line. Anyone decoding an error value cannot tell which step a code like +7000 maps to for each procedure. The table should again show one row per base, with aligned columns for the three procedures. It should also stay that way when the formatter runs again.

The header comment contains a Markdown-style table. Its first column is the base (1, 2 / 3, 1000, then +1000 through +12000). The other three columns give the step that fails in WriteI2C, ReadI2C and ReadI2C_ByMode. Right now only the header line and the separator line still look like a table. Everything after them has been packed into comment lines wrapped at the column limit. As a result, "odd word address / length" sits on the same line as "| 1000 |", and "first busy wait" breaks across two lines as "first" and "busy wait". The mangling looks like a comment-reflowing formatter that treats the table as ordinary prose. So rebuilding the rows by hand is not enough, because the next format pass would probably wrap them again.

My plan is to rebuild the table row by row from the cell order that survives in the wrapped text, then wrap it in clang-format off and on markers so the formatter leaves it alone. I prefer this to shortening or abbreviating the cells to fit the limit: the descriptions are already terse, and a narrower table would lose meaning. I also don't want to turn off comment reflow for the whole project when only this one block needs protecting.

The hard part is assigning each fragment to the right cell. Base 1 is "bad mode" in all three columns. Base 2 / 3 is empty for the first two procedures, and I'll write its ByMode cell as "odd word address / odd length", instead of keeping the original "odd word address / length" text. Base 1000 is "odd address or length (mode 2)" for WriteI2C and "same" for ReadI2C. The rows from +1000 onward shift by one stage in ByMode, and WriteI2C has no entries at +10000 and above. I'll pad each column to one width so the pipes line up. I'll leave the register exchange sub-code paragraph below the table as it is. Since only a comment changes, there is nothing to test at runtime. I should still check that running the formatter leaves the block unchanged and that every code in the table matches the constants the procedures actually return.